The end-to-end test that extracts 4 MiB and runs the setup program is flaky. The extraction can finish between two polls of the stub's window, so the test sometimes never sees it. The test setup program should be able to keep running briefly so the window is reliably observed.

Workspace::AddTestSetup copies testsetup.exe in as the named input. It writes a testsetup.ini holding the report path, the exit code and an optional hold line, and returns both paths. The setup program writes its report and exits at once. The stub's window is hidden while the setup runs, and with fast extraction it can vanish before the test's poll catches it. I want the setup program to wait a configurable number of milliseconds before exiting, after the report is written. The window stays hidden but not yet destroyed for that time, so a poll can see it.

I am adding an int lingerMs parameter that defaults to 0 in the header, so existing callers are unaffected. A "linger=" line is written only when the value is positive. The setup tool needs matching support: it sleeps for the parsed value, and an absent key probably parses to 0. The ExtractsRunsTheSetupProgramAndCleansUp test then passes an empty hold and a linger of 500.